When the host closes the simulated radio's pseudo-terminal, or changes its speed, the server reads the bytes still waiting at the new speed instead of the speed they were sent at. A read at 9600 then loses its closing byte, the next connection fails to hook at its first try, and a release at 9600 does not reach a radio at 9600. Each byte should count at the speed it was actually written at.

Today takeHostBytes reads the master in 256-byte chunks and calls hostBaud() after each read, so each chunk gets whatever speed the slave has at that moment. That works only if the host pauses between a speed change and its next bytes. Closing the port restores the terminal's old settings at once, usually before the server has drained the last bytes. So the closing 0xFF of a read at 9600 is counted at the restored speed. The loaded-program idle limit was there to cover this. Its comment should now speak of a cut line or a host that gave up, not a pty reporting the next connection's speed.

Sampling more often does not fix this, because the speed has already changed before the read. On Linux I set EXTPROC on the slave and put the master in packet mode with TIOCPKT. Then every termios change arrives as a status packet ahead of the bytes that were still waiting. I keep a speed_ member that holds the speed the waiting bytes were sent at. Data packets use speed_ and lose their one-byte header, so the buffer grows to 257. Any non-DATA status only sets a flag, and after the loop drains I resample hostBaud(). Where TIOCPKT or EXTPROC is missing, or the ioctl fails, packetMode_ stays false and the speed is sampled on each read as before. speed_ is seeded in the constructor. The header comment needs rewriting to match.

A pty test should pin this down. It should do a read and a global read, hook at 9600, then end the session and close. It should check that "end of read program" and the release byte carry senderBaud 9600, and that the hook sequence 0x0A 0x14 0x28 appears exactly three times.